When an operation fails after the component has already raised its end event, the progress output on stderr still prints "done: N of N steps in X s", as if it had succeeded. The closing line should reflect the real outcome: "done" only on success, and otherwise a failure line saying how far the operation got.

Today Done() reacts to the end event straight away. It clears the in-place line and prints either "done in %.1f s" or "done: total of total steps". It trusts the end event, but the component raises that event even for an operation that then fails. So the sink cannot know the outcome at that moment. Only the caller knows it, once DryRun or RunOperation returns. I'll have Done() just record the elapsed milliseconds and an ended_ flag. Printing moves into a helper, and a public Finish(bool succeeded) is called after Unadvise in both the run and dry-run paths. I considered guessing failure from missing steps, but that fails for checks that announce no steps and for failures that come after the last step.

On success, Finish prints the held "done" line if the end event came. On failure, it prints "failed" or "failed after current of total steps". It prints nothing if no pass ever started. If Start arrives while an earlier pass has already ended, that pass's done line is printed first. Tests should cover three cases: end event followed by failure printing the failure line with current_, a second pass, and a failure before any step staying silent.